Scenario files for orbix-sim have no way to say what the program's serial port is connected to on the far side of the cable. The Serial Transceiver is assumed, and it is described only through the `transceiver` object. Scenarios should be able to state this explicitly with a `farSide` key, whose only value today is `serial-transceiver`. A file that leaves the key out should keep today's behaviour. A file that names a value the simulator does not model should be refused with a message that lists the supported values. Writing out a scenario should record the key, so that a printed scenario reads back the same.

Right now a Scenario holds a name, a description, a TransceiverSpec and the node and fault lists. The only way to describe the far end of the cable is through TransceiverMode, and its `Absent` mode already means "the port reaches the network directly." That overloads one enum. I want a separate top-level notion of what the port reaches, so that later far sides can be added without bending the transceiver modes. For now there is one value, FarSide::SerialTransceiver, and it covers every transceiver mode, `absent` included.

I could have added a new TransceiverMode instead. That would mix two questions, though: what device is on the cable, and what state that device is in. A separate enum field on Scenario, defaulting to SerialTransceiver, keeps old files meaning exactly what they meant before. The reader already has key::choice and name tables such as transceiverModeNames(). So I add farSideNames() and farSideName() in the same style and register `farSide` in scenarioKeys() as a choice key. The refusal message should then come from the same machinery that produces the `transceiver.mode` refusals. I also reword the `transceiver` key's help so it says the object describes the Serial Transceiver chosen by `serial-transceiver`.

There are edge cases to cover. The key may be left out, in which case the default applies and reading must not fail. The value may be unknown, like "modem" or "usb", which must be refused with "farSide: \"<value>\" is not one of serial-transceiver". The value may differ only in case, like "Serial-Transceiver", and should be refused the same way rather than folded to lower case, because the names are exact. The refusal must count as "read and refused", not "unreadable", so when scenarioByNameOrFile() reads a file with a bad farSide, the unreadable flag must come back false and the error must be set.

On writing, scenarioToJson() has to emit `farSide` as well. The existing WritesWhatItRead test compares the written JSON to the input, so its fixture needs `"farSide": "serial-transceiver"` or the comparison will differ. Since the default is always written, a file that omitted the key gets it back explicitly. I think that is right, because the key tables printed by `--keys` and the README should show it too. The README's key tables will probably need regenerating, and I still need to check that.

The tests should pin down several things. In the refusal table, add the "modem" and "Serial-Transceiver" rows with their exact message prefixes. Then add a dedicated test that writes real files into a QTemporaryDir and reads them through scenarioByNameOrFile(). One file names farSide and one leaves it out. Both should give FarSide::SerialTransceiver, keep the transceiver mode `absent` so the two settings are shown to be independent, write `farSide` as "serial-transceiver", read back through scenarioFromJson() to the same value, and write out identically again.

A third file with "usb" should confirm the full error string through the file path and that unreadable is false. Comparing FarSide and QJsonObject values with EXPECT_EQ needs readable failure output, so I include the shared Qt printers header in the test.